Every time a new fundus preview image arrives, the view allocates a brand-new pixmap to show it. With a live camera feed this means one allocation and one conversion per frame, which adds up. The display should reuse its pixmap storage across frames so that updating the preview stays cheap.

Right now displayImage converts each incoming QImage with QPixmap::fromImage. It then either creates the QGraphicsPixmapItem with that result or hands it to setPixmap. So every preview frame gets a fresh pixmap buffer. I want to keep one QPixmap member, displaypixmap, and paint each new image into it.

The catch is that QPixmap is implicitly shared. If the item still holds a copy when I open a QPainter on the member, painting detaches it and I get a copy anyway. So the item first drops its pixmap via setPixmap(QPixmap()), then I paint, then I hand the member back. I reallocate only when the size or the alpha-ness of the image changes, and a transparent fill happens on creation for alpha images. CompositionMode_Source makes drawImage replace the pixels rather than blend over the last frame. That matters for translucent images.

The header needs QPixmap included and the new member. A test should check that alternating image sizes, and opaque versus alpha images, all display correctly without stale content.